Sprite poses whose numbers sit at the ends of the int range do not draw reliably. One example is a source rectangle starting near INT_MAX, whose far edge no int can hold. Another is a hot spot of INT_MIN, which places the pose beyond any int coordinate. In both cases the sums probably overflow, and the sprite can land somewhere it was never meant to be. A pose should draw exactly where its numbers say. When that place lies off every int coordinate, nothing should appear on screen at all.

When a Sprite::Pointer prints a pose, it probably works out the source far edge as origin plus size, and the screen position as the print point minus the hot spot, all in int. For a source at 2147483640 with a size of 20, or a hot spot of -2147483648, those sums overflow. That is undefined, and in practice it wraps, so a quad that should be far away can end up on the screen. I will do this arithmetic in a wider type, such as 64-bit integers or floating point, before it becomes texture coordinates and vertex positions. The other option the code suggests is to reject or clamp such poses when the definitions load. I am not doing that: the numbers are legal, and rejecting them would change which poses exist. Character hit boxes probably share the same kind of sums, and their clicked() tests for extreme values change alongside this, so that code needs a look too.

The test sets up two poses. The first is "cut", with the source at (2147483640, 2147483640), size 20 by 20, and drawn at 40 by 40. The second is "beyond", with a hot spot of INT_MIN on both axes. The solid 8x8 texture means the texels do not matter. "cut" printed at (100, 100) must cover (120, 120) with some red and leave (99, 120) and (141, 120) black. "beyond" printed at (300, 100) must leave black every point of a 40-pixel grid across the 800 by 480 screen, apart from the first pose's square.